The settings-file class mixes naming styles: some methods are PascalCase (ReadSitePaths, SaveSitePaths, SaveConexao, ReadAccessPrefix, WriteAccessPrefix) while the rest of the code uses lowerCamelCase. Bring these to lowerCamelCase so the interface reads consistently, without changing any behaviour.

The site paths dialog calls settingsFile_.ReadSitePaths in FormShow and settingsFile_.SaveSitePaths, with a callback that hides the dialog, in btnSalvarClick. Both are PascalCase methods on the settings file, which sits oddly beside its private helpers such as readConexao and saveWith. The profile-file calls (ReadString, ReadInteger, WriteInteger, UpdateFile) have the same mismatch, so I rename them in the same pass. The rename is purely mechanical: signatures, overloads (saveSitePaths with and without afterPack) and contracts stay as they are. I leave SaveConfig and LoadConfig alone for now, and the header comments should name the new spellings.

Every caller has to follow: this dialog, the shell and fault tests, and the contract comment in the header. The fault test's kSaves label string also names the operation, so I update it to match. No new test is needed. The existing tests compiling and passing under the new names would show nothing changed in behaviour.